The `data` directory and namespace hold two unrelated kinds of code. One kind is the generic record-set machinery: `Dataset`, `CommandDataset` and `UpdateResolver`. The other is everything tied to the open exercise: `DataModule`, the entity entry helpers, the database lock reader and the database error messages. Because everything is called `data::`, a reader can't tell whether a window depends on the reusable dataset layer or on the exercise's database. The project should split these into a dataset layer and an exercise layer, and the classification frame and the other windows should name each one for what it is, with no change in behaviour.

The classification frame pulls five of its headers from one place: `data/DataModule.h`, `data/DatabaseErrorMessages.h`, `data/DatabaseLock.h`, `data/EntityEntries.h` and `data/UpdateResolver.h`. It uses `data::DataModule` in its constructor. It uses `data::Dataset` in the before-post hook, in `moveTo`'s member pointer, in the four navigation calls and in the `State::Browse` check in `lookup`. It calls `data::entityEntries` and `data::entityCodeOfEntry` for the entity selector. In `writeChanges` it calls `data::UpdateResolver` for writing and for `acceptAll`, and `data::databaseLockReader` when it shows a database error.

These fall into two groups. `Dataset` and `UpdateResolver` are generic: they work on rows and key columns, and they know nothing about entities or exercises. `DataModule`, `entityEntries`, `entityCodeOfEntry` and `databaseLockReader` all depend on the open exercise and its settings. I'm splitting them into `dataset` for the generic layer and `exercise` for the rest. That way each include line tells the reader which layer a window relies on.

I'm keeping all the names as they are. Only the namespace and directory change. Renaming classes at the same time would mix a move with a redesign and make the change harder to check. I also won't add forwarding aliases under `data::`. Aliases would let half-migrated callers keep compiling and hide the split. With no aliases, a missed caller fails to compile, which is what I want.

In this source file the includes become `dataset/UpdateResolver.h` plus the four `exercise/` headers, kept in sorted order, and every qualified use switches to match. The header also changes. It now includes `dataset/Dataset.h`. Its forward declaration of `DataModule` moves into `lrf::exercise` and gets a closing namespace comment. The `rows()` accessor, the `rows_` member and `moveTo`'s signature switch to `dataset::Dataset`.

Two details need care. The first is the `setBeforePost` lambda's parameter type. It has to become `dataset::Dataset&` to match whatever callback type the dataset now declares. The second is `moveTo`'s pointer-to-member. The declaration and the `&dataset::Dataset::first`, `prior`, `next` and `last` arguments must name the same class, or the overload won't bind.

`showDatabaseError` stays unqualified. It probably resolves through argument-dependent lookup or an enclosing namespace, so I need to check where it now lives. If it moved into `lrf::exercise` with its header, ADL finds it only if an argument's type belongs to `lrf::exercise`, since qualifying the `databaseLockReader` call does not count, so I want to confirm that.

Other windows need the same treatment. The annex editor uses `entityEntry`, `auxiliaryQuery` returning `dataset::CommandDataset`, and `State` checks. The generator window uses `entityEntries`, `entityCodeOfEntry` and a second `exercise::DataModule` for its run. The build files need the new directories, and there may be more callers, so I'll search the whole tree for any remaining `data::` qualifier or `data/` include.

Since behaviour shouldn't change, the existing tests carry most of the weight. They should still show these things: the before-post refusal keeps a refused row in edit, and it's skipped while `classifying_` is set. A refused write rolls back and leaves every change pending. The entity filter clears when the consolidated entry is chosen. The test sources themselves need the new includes and qualifiers too.